Today the indented XML writer adds two spaces per nesting level with no upper limit. A very deeply nested document therefore produces text whose indentation grows quadratically with its size. Indentation should stop growing past a fixed depth, so the output stays linear in the document's size. Nesting levels must still be tracked correctly.

Right now every place that writes indentation turns a level straight into 2 * level spaces. That holds for SizeOut, StringOut, the Emit branch of LineOut, and ForEachXMLLine. A document nested thousands deep then makes each of its lines carry thousands of spaces, so the text, its measured size and the line split all blow up. I'll cap the indentation in text at kMaxIndentLevel, living next to TTextSink. A small IndentLevel helper clamps the level with std::min, and each of those outputs calls it. I won't clamp the walk's own level. LineOut still records the real Level, and WalkXMLLines sinks still get the true depth, because levels come from the markup and not from the indentation.

Every place that turns a level into spaces has to use the same clamp. Otherwise size, text and lines would disagree. The header comment needs a note about the cap. The same goes for the NodeToText and ForEachXMLLine comments, and for the outline-to-XML side, whose TABs also stop at that level. A test should pin down that a document nested past the cap gives equal GetXMLText size and measured size. It should also check that lines deeper than the cap get exactly 2 * kMaxIndentLevel spaces, while reported levels keep counting upward.